Two answers from the emulated Kenwood CAT interface confuse clients. First, TX0 and TX1 reply "TX0;". A client keying data PTT sends "TX1;ID;" and takes the next answer as ID's, so it reads the wrong reply and reports an error. The real radio does not answer TX, and neither should we. Second, position 31 of the IF status carries the split value. Clients read that position as the VFO they receive on. With split on, a freshly connected client therefore thinks it is on VFO B, and it can end up disturbing the host's split or sub receiver. IF position 31 should report the receive VFO, the same digit FR returns, and split should show only at position 33.

Today `tx` calls `switchTransmit` and then, when the request has one character (TX0 or TX1), also calls `request.replyFixed()`. The tests accept that, expecting "TX0;" after TX0 or TX1. In `ifStatus`, position 31 is filled with `radio.split` and position 33 with `radio.split > 0`. So an FT2 shows up as '2' at position 31, which `ftShowsInIf` currently checks.

Both behaviours clash with how clients parse the protocol. A client that keys data PTT writes "TX1;ID;" in one go and treats the next answer it reads as ID's. Our extra "TX0;" is the first thing back, so that client sees a bad ID reply. For IF, clients take position 31 as the receive VFO, the FR digit. When split is on, we put the nonzero split value there. A fresh client then concludes it is receiving on B and probably sends commands to correct that. The end-to-end test I want checks that such a client sends nothing to the host's split (cmd 161) or sub receiver (cmd 160) paths.

The fix for TX is simply to drop the reply, so neither TX nor TX0 nor TX1 answers. I keep the early return for longer requests and the switch itself. I could special-case TX1 alone, but the radio answers neither form, and the same "next answer is ID's" problem applies to TX0. For IF, position 31 should carry `radio.subRx`, the value the FR read reports. Split stays only at position 33 as a 0/1 flag. I could try to derive position 31 from split plus some VFO guess, but tying it to the FR state keeps FR and IF consistent by construction. While I'm in `ifStatus`, I'll name the field positions in a small namespace instead of bare 13, 19, 23 and so on. I'll also take the RIT offset cap from the shared `rit::offsetLimit` rather than a local `ritLimit`, so the IF offset and the RIT commands cannot drift apart.

Edge cases need care. Split on with FR0 must give "01". Setting FR1 and then FT1 must give "11". Toggling FR back to 0 while split is on must give "01". Turning split off after FR1 must leave the receive digit at 1 and give "10". With the sub receiver option enabled through `setEnableFr`, FR1 plus FT1 should still give "11". In every case, FR read back must return the same digit as IF position 31. The ordering probe in `rxAnswersBeforeSwitching` still records `{true, false}`, because TX1 switches and never answers before doing so. Its comment needs updating to say TX1 answers nothing.

Other places have to follow. `readsAfterConstruction` rows for TX0 and TX1 now expect an empty answer. `transmitSwitching` expects nothing after TX1. `ftShowsInIf` expects '0' at position 31 after FT2, while position 33 stays '1'. The channel-level test gets a "TX1;ID;" write row expecting only "ID020;". The end-to-end suite gets a data PTT check, where the host is keyed exactly once and the client reports no error, and the fresh-client split check. The filter tests change alongside in their own right, but they are separate from this reasoning.

The tests should pin down three things. A new data-driven `ifShowsReceiveVfoAndSplit` runs a sequence of FR/FT commands, each answering nothing, and compares IF positions 31 and 33 as a pair. It also compares FR's answer to position 31. In `sets_data`, both "TX1 then ID" and "TX0 then ID" rows should show that the next read after keying is ID's own "ID020;".